Switching back to Russian after choosing English is destructive. It deletes the saved main and tab/slot table files, asks for a restart, and suppresses the save on close, so every value the user typed is lost. The switch should instead turn the table captions back to Russian at once while keeping every value. The close should then save as usual, so the next start comes up in Russian with the user's numbers intact.

This file already has setEnglishTables, which rewrites only the header cell and the row captions of boxTable, tabSlotTable and spiralTable and leaves the values alone. tablesAreEnglish decides the language by comparing boxTable.cell(1, 0) with "Value". There is no reverse operation. That is probably why the store's Russian switch falls back on deleting files and forgetting them. If I give it a proper inverse, the store can keep everything and save normally.

Rather than hard-coding Russian strings a second time, I'll copy captions from the built-in tables: defaultMainTable, defaultTabSlotTable and defaultSpiralTable. A helper will copy the header cell (1, 0) and column 0 of every row of the built-in table. It iterates over the built-in row count, so a larger loaded table keeps its extra rows untouched. That edge case needs a test: a value in row 11 must survive. The tests should check three things. English followed by Russian equals the defaults plus the typed values. tablesAreEnglish becomes false. A saved-then-restarted session loads as Russian with those values. The store's switch and the GUI handler still need updating to call the new function.